The website table cannot reflect a user's own observing stations. Someone who sets their station codes in ORVANTA_STATIONS (for example "G96, 703") should be able to filter the table to "nur eigene" and see a column "Eigene" giving publication minus the last submission from their own stations. The column should also carry into export rows. Without own stations set, the table must behave exactly as it does today.

At present select_table_records runs each record through the day limit, the WAMO filter and record_matches_table_filters, then sorts the shown indices with sort_record_indices. export_rows_for_contents builds one row per shown index with export_row_for_record. None of these receives anything about own stations, so the "nur eigene" filter and the "Eigene" column have no data to work from. I will pass an optional const OwnStationTable* down both paths: into the table filter, into the sort (so sorting by the Eigene column can work), and into the export row. I am choosing a pointer that defaults to nullptr in the header over a required parameter or global state. That way every existing caller keeps compiling and behaves as before, and an unset ORVANTA_STATIONS simply means null.

The helper functions record_matches_table_filters, sort_record_indices and export_row_for_record all need new signatures that accept the pointer and handle null. I still need to check those and the website build that constructs the table. Tests should pin down that a null pointer gives the same contents and rows as before. With a table set, "nur eigene" should drop records that have no own observation, and export rows should gain the Eigene value in shown order.